The on-board firmware tests check that the hello example greets and echoes over serial, but nothing checks its LED blink. If the timer setup or the simulated crystal timing drifts, no test catches it. I want a test that runs the hello firmware for a few seconds and confirms that P1.0 toggles every half second, giving one full blink per second.

The hello firmware sets Timer_A to count the 32768 Hz crystal up to TACCR0 = 16383 and flips P1.0 at each wrap. That is 16384 ticks, or half a second, per toggle. The existing HelloGreetsAndEchoes test only looks at the serial output. The simulator's trace should carry pin changes as Event entries with a timestamp, so I can check the blink timing from the trace after the fact and not have to poll the pin while it runs. I'll add a small helper that walks the trace, keeps only Event entries, and pulls the level out of the text with a regex that matches "P1.0" followed by a 0 or 1. The exact wording of those event texts still needs a check against the chip's trace output. The helper returns pairs of time and new level.

In the test I load hello.hex, reset, and clear the trace so that reset-time pin writes don't count. Then I wait 5200 ms, which should give about ten toggles. I require at least 10 changes and dump the chip if there are fewer. For each pair of neighbouring changes the level must alternate and the gap must be 500 ms within 5 ms. That pins down both the period and that no edge is missed or doubled.